The form-level tests read the view's pixels in awkward, repetitive ways. The view-size helper calls CaptureFrame with output integers. The invalid-cube test calls DrawnAt once per sticker it probes, and DrawnAt probably renders and reads back a whole frame just to sample one point, returning a QColor. These tests should use the same frame-capture and window-projection support that the view's own tests use. Then checking a colour at a projected point is one plain step, each assertion looks at the same rendered frame, and fixture code is not duplicated across test files.

Today ViewSize() declares two ints, passes them to Form->View->CaptureFrame(w, h) and builds a QSize from them. The ring check in AnInvalidCubeIsExplainedAndItsStickersRinged defines a lambda that takes a sticker index and a rightward offset. It computes StickerPoint and passes the shifted point to testsupport::DrawnAt, which returns a QColor. The lambda runs twice, both times with an offset of 0.84f. Each call probably captures a fresh frame, and the two probes could in principle come from different draws.

I plan to include the shared view fixture header and use testsupport::Capture, which returns a TFrame holding Width, Height and an At(x, y) accessor that yields a TPixel with r, g and b channels. ViewSize becomes a capture that returns {f.Width, f.Height}. In the ring test I capture one frame before the probes. The lambda loses its offset parameter, because 0.84f is the only value used; a comment says it means just beyond the sticker's right edge. The lambda projects the shifted centre with ProjectToWindow, passing the frame's width and height so the projection matches the captured image's dimensions, and reads frame.At at that point.

The colour tests stay the same, now written against the r, g and b fields. Magenta needs red and blue each to exceed twice green plus 40, and the sticker that is not at fault needs red below 60. The capture has to come after the check that sets the highlights and before ActionCleanCube triggers, which it does. I still need to confirm that the fixture header supplies Capture, TFrame, TPixel and ProjectToWindow as I'm using them, and that TestEngines no longer has to provide DrawnAt for this file. The test must keep pinning down that the ring shows only around sticker 7.